The calendar code is moving into a shared library with its own plain tests, so those tests can no longer call the engine. The check that the engine refuses a date format lacking exactly one month, day and year must still exist, along with the checks that the refusal names the format and that the old format stays in force.

Today the calendar test checks two layers at once. It checks that `DateFormat::Parse` refuses bad formats. Through the engine API it also checks that `IsamSetDateFormat("MM/MM/YYYY")` returns `ISAM_ERR_INVALID_ARGUMENT` and that `LastErrorText()` names the format. Once calendar lives in `common` and its test uses bare gtest, the engine half has no place there. I am moving it into this engine test file, next to the field-conversion tests, which already use `ISAM_ASSERT_OK` and `LastErrorText`. I am not rewriting it against `DateFormat` alone, because what matters is the engine's error code and message.

The test first sets "DD.MM.YYYY". It then tries "MM/MM/YYYY" and "Q" and expects both to be refused. To prove the old format survived, it parses "30.12.1899" and expects Julian 2415019. It also expects "30.02.2024" to come back as `ISAM_ERR_INVALID_VALUE`, which shows that a date not on the calendar is refused. The date format is process-wide, so the test ends by restoring "MM/DD/CCYY" to keep later tests from inheriting the dotted format.